When a part is held in the jig, the contact forces that Calculate reports for the pairs touching that part are not reliable, in 3-D especially. Any pair with one side on the held part loses its force entirely. The wrong forces then reach everything built on them: each node's force, the per-part totals, the monitor-point values, the force columns of "Export net", and the contact-force cards of "Add contact forces to bdf file". The free side of each such pair should carry the whole force, in 2-D and 3-D alike. A test should confirm that every one of these outputs agrees with an independent solve of each stack.

The held-part test fixture generates a project with plates stacked at fastened holes and holds one part. After Calculate it checks only that the stacks of fastened holes close, that each part sits at the independently solved displacement and that every other pair stays at its initial gap, in checkCalculatedStacks. It never looks at forces. That gap matters. In storeNetResults the contact-force write-back returns early in 3-D unless both nodes of a pair exist, and a held part's node has no unknown. So in 3-D every pair touching the held part silently contributes nothing. The fix makes each side receive its share whenever it has a node, so the free side carries the force alone. The tangential direction and the sliding sign are then taken from the side that exists, with the held side treated as not moving. That fix needs a check at the level users actually see.

For the expected values I want a solve that does not share code with the program. Each stack is small, and its primal problem is strictly convex. It minimises the sum of one half k_p x_p squared plus f_p x_p, with x fixed at zero on the held part and g_p + x_p − x_{p+1} ≥ 0 for every pair. I can therefore enumerate all 2^(P−1) choices of active pairs. Within each run of parts joined by active pairs, the displacements are one shift plus cumulative gaps. The shift is pinned by the held part if the run contains it, and otherwise minimises the energy. The multipliers then come from stationarity, summed downward from the top of the run and upward toward the held part. I keep the choice with the smallest violation of the optimality conditions and require that violation to be below 1e-9. The existing heldStackMultipliers helper is useful for the fastened case, but here I also need to know which pairs open, so a full primal solve is the right reference. The normal force on a node is −λ_p as the upper node of pair p plus λ_{p−1} as the lower node of pair p−1. It is zero on the held part.

The comparison covers five things. First, every node's force, component by component, along its normal. Second, each part's summed normal force. Third, the monitor points. Fourth, the exported net rows, whose last three columns are the negated force. Fifth, the FORCE cards read back from the merged deck through the LOAD card of set 54, which should give −10·load − force at each computed node. The applied load enters the solve scaled by 10, which matches what the monitor-point and card formulas assume. Mismatches across hundreds of values would flood the output, so I report only the first difference in each group, with a readable name. The tolerance is 0.05 N absolute plus 1e-5 relative, since forces reach some 10^4 N.

Monitor points need support in the project writer. It must be able to add one point per part, with weight 1 on the first component and position-in-part plus one on the second. The test enables this with monitorPoints and monitorPointPerPart. I derive the node's position in its part as (m_id − 1) % 1000 + 1, which probably matches how the writer numbers nodes per part. That is worth confirming.

The bdf merge needs a coupling model under the point projector. I write a small deck with one GRID per net node (id plus one), a MAT1, a PSHELL and one CQUAD4 per grid cell of each part. I load it into an nyBdfModel and install a new nyPointProjector on the scene, replacing the old one. Grid positions are recovered by rounding x and y over the 10 mm pitch.

The test should pin down that nodes on the held part get zero force and that the free side carries the whole force. Running the existing parametrised 2-D and 3-D loops through this check covers both dimensions.